When a check is set up in feet and inches, the text report still gives several lengths only in metres and centimetres. These are the feed line's length in the "As measured" section, the "Model calibrated by" and "Cut" figures for the tips, and the coil positions in the first column of the study table. Anyone who works in imperial units has to convert these figures by hand before they can cut wire or place coils. The report should give these lengths in the units the check was set up with. The study table should stay aligned when the position text runs longer.

At present this report writer builds its lengths by hand. feedLineText puts number(line.lengthM, 2) in front of a literal " m". signedCm rounds metres to tenths of a centimetre and adds " cm". studyRow writes number(p.coilDistance, 2) + " m" into a cell 9 wide. None of these looks at r.inputs.units, so an imperial check gets metric figures in exactly the places where a user acts on them: the feed line they measured, the tip cut, and where each coil goes.

The inputs already carry a units choice, and a Lengths formatter is built from it. The project probably already has Lengths, with m(metres, places), cm(metres, places) and imperial(); other parts of the report and the screen-reader text are moving to it as well. I'd rather route everything through that one formatter than put an if-imperial branch in each helper. Then all the places agree on how a length reads, and any later change to the imperial format happens in one spot. So feedLineText, signedCm and studyRow each take a const Lengths&, and their callers build one with Lengths(r.inputs.units).

signedCm needs care. It currently rounds metres*1000 to an integer and divides by 10, which gives centimetres to one decimal. It tests that value for the sign, so a correction that rounds to zero gets no "+". I'll keep that rounding and the sign test, and hand L.cm the value cm/100. That is back in metres, because Lengths takes metres. L.cm then draws its own unit and text. For negatives, the minus comes from the formatted number, the same as before, so "- = cut off" still reads correctly. The rounding still happens in centimetres even when the text comes out in inches. That is acceptable, because the inch formatting does its own rounding on top.

The study table has a fixed-width first column. An imperial position such as "10 ft 11 7/8 in" is far wider than "2.50 m". I'll add a small positionWidth(L) that returns 17 for imperial and 9 otherwise. Both the header's "B" cell and each row use it, so the columns line up in either system. The study function then builds Lengths once and passes it to each studyRow, rather than building one per row.

Some things stay as they are. The loss figure "dB per 100 m at F" stays metric, because it is a rating quoted per 100 m and not a length the user measures. The velocity factor, frequencies and kHz widths don't change either. The screen-reader spokenPoint in the GUI and web code, the cut and calibration notes in the verdict text, and the PDF input rows have to change in step, so that spoken text, notes and table all agree. That work is going on alongside this. I should also check that nothing else in this file still hardcodes " m" or " cm" for a user-facing length.

Tests should pin down the following. A metric report must come out exactly as before, including the study column width of 9, the "+" on positive tip changes and no "+" on zero. An imperial report must show the feed-line length, the calibration and cut in imperial units, and study positions that fit their 17-wide column with the header aligned. The CutOutOfReach path should get an imperial case too, since it calls signedCm on its own. A case with no feed line should still read "none given".